The SHA-256 helpers (the piecewise Sha256 class and Sha256File) currently live in the release signature module, tied to Ed25519 signing and verification. Code that only needs a file or data digest has to pull in the signature header and its platform file dependency, which is the wrong home. I want the digest code moved into its own header and implementation next to the signature code. Callers that already include the signature header should keep compiling unchanged, and hashing behaviour, including empty hex on failure and the size checks in file hashing, should stay exactly as it is.

Right now the signature implementation carries two unrelated jobs. One is Ed25519 key handling and verification. The other is SHA-256: a Sha256 class wrapping a gcry_md handle with Reset, Update, Final and HexText, plus Sha256File. Sha256File opens the file through platform::OpenFile with shared read, takes its size, and reads in kSha256FileChunk pieces. It fails if a read errors, if more bytes arrive than the opening size, if the total does not equal that size, or if HexText is empty because no digest handle could be opened. The include of platform/file.h exists only for Sha256File. That dependency and the header's claim that all cryptography here comes from the system library both widen the module beyond signatures.

I'll move the class, the chunk constant and Sha256File into a sha256 header and source in launcher/release, and drop platform/file.h from the signature source. I considered making callers include the new header directly. Instead the signature header includes sha256.h with a short note, because many verifiers also digest, and every existing user keeps compiling without edits. The header comment narrows to "signature cryptography". The new source still needs the library-ready guard (CryptoReady or an equivalent) before gcry_md_open, so Reset only gets a handle once the library is initialised. Whether CryptoReady is exposed across files or duplicated still needs a look. The build file must list the new source, and the new file includes text.h for UpperHex.

Tests should pin that behaviour is unchanged. HexText gives 64 upper-case hex digits for known vectors, such as the empty input and "abc". Calling Final twice returns the same bytes, and Update after Final is ignored. Reset lets the object digest again. Sha256File should match the in-memory digest for a file larger than one chunk, and should return false for a missing path.